Mouse positions reported for queued and legacy events do not match the display pixel the window actually shows under the pointer. This breaks when the display is layer-scaled or autoscaled, and especially when it is smoothed. Every event that carries a window position should map it to a display point exactly the way MouseX and MouseY do.

Right now eventPosition does its own arithmetic on a queued mouse event. It subtracts the display's left and top margins, divides by scaleX and scaleY when they are above zero, and truncates. That is a separate copy of the mapping, and it does not know how the display really places its pixels. Layer scaling covers window pixels from floor(p * f) up to but not including floor((p + 1) * f). Autoscaling scales the whole window bitmap, either sharply or with smoothing. Truncation toward zero also rounds the wrong way in the left and top margins. WindowPointToDisplay is being rewritten to follow the display's real scaling, with floors so a point in a margin stays outside the picture. The cleanest fix is to have eventPosition call it instead of keeping a second formula.

When the event has no display, the raw args pass through unchanged. A test should check an event in the margin, a fractional scale under layerscale, and an autoscaled smooth window, and confirm the event position equals what MouseX and MouseY report for the same point.